The summary test still guards its element checks with an explicit size assertion before indexing `textos`. That guard is redundant noise. The tests should check element access directly, so a short printout fails cleanly at the offending line instead of relying on a separate precondition. This matches the tidying done across the other tests.

Right now the test `MetodosColumnaProbableYSeleccionDeSignosYSinApuestasReducidas` calls `ASSERT_GE(textos.size(), 5u)` and then indexes `textos[1]`, `textos[3]` and `textos[4]` with operator[]. The assertion exists only so those unchecked accesses can't read past the end. If I switch to `textos.at(i)`, the bounds check moves into the access itself. A short vector then throws `std::out_of_range`, which gtest reports as a failure of this test, so the separate guard adds nothing. I'm making the same kind of cleanup elsewhere, for example `dialogo.mensajes.at(1)` in the disk tests.

The edge case is a printout with fewer than five lines. Before, it stopped at the ASSERT. After, it stops at the first `.at()` that is out of range. Either way the test fails and nothing undefined happens. The `.substr(37)` calls can still throw if a line is shorter than 37 characters, which also fails the test. The expected strings and the later `Tiene` checks stay exactly as they are.